When the prize table file is missing, is missing an entry, or has a malformed value, the error only says something like "'x' is not a valid integer value". It does not say which file or which entry is at fault. The message should name the file and the bad entry, with its whole line, and tell the user to reinstall when the file or an entry is missing. That way whoever sees it can fix the problem quickly.

Today `readInteger` throws the same message through `notAnInteger` in three cases: the file was never read, the key is absent, or the value is not an integer. In the first two cases the message even quotes an empty string. `parsePares` has the same flaw: a pair like "4-x" fails naming only "x", with no entry name. The root cause is that the table cannot tell "empty because unread" apart from "read but lacking the key". So I add an `m_lido` flag, set it after a successful `loadText` in both the file constructor and `fromText`, and check it first.

`parsePares` is static and never sees the key. I give it a `nome` parameter, defaulting to "?" so existing callers still compile. I also keep the untrimmed value so the message can quote the whole entry. Callers such as `Premiacoes` still need a look so they pass the real key. The tests should pin three things: the not-found message, the entry and pair text for "MS_8_4=4-x,3-20", and the missing-key message.